Dealing a hand and running play-outs draw cards one at a time from the random generator. Each draw takes the generator's lock again and computes a hardware remainder against a small card count. Deals and simulations run millions of times, so this per-card cost adds up. I want hands drawn faster, with a way to get all of a hand's draws at once. The values drawn must stay exactly the same as today, for every seed and every bound, because saved deals and seeds must reproduce the same cards. Bounds below 1 must still draw nothing.

Today `GM_KnuthRandom::tire(n)` returns 0 when n is below 1. Otherwise it takes `mutex_` and computes `tampon_[position_] % n`. It then advances `position_`, and when the position reaches `TAILLE_TAMPON` it reseeds from `tampon_[0]` through `recommence_unlocked`. A hand dealt from 36, 35, ... cards calls this once per card. That means one lock and one 32-bit division per card. The division is a real one, because n changes at every call and the compiler cannot turn it into a multiplication.

For the remainder I'll use the direct-computation method of Lemire, Kaser and Kurz. For each small d I precompute M = ⌊(2⁶⁴−1)/d⌋+1. Then x mod d is the high 64 bits of (M·x mod 2⁶⁴)·d. This result is exact for every 32-bit x and d, which the output requires. Sampling by multiply-and-shift or by rejection would be faster or more uniform, but it would change which cards a saved deal draws, so neither is possible. The table of inverses is built at compile time up to `kDiviseursRapides`, set to 64 so that it covers a deck's counts. Larger bounds fall back to `%`. The method needs a 128-bit product, so it is compiled only where `__SIZEOF_INT128__` exists. Elsewhere the `%` path is kept.

To take the lock once per hand, I'll split the body of `tire` into a private `tire_unlocked`. I'll also add `tireSuite(n, nombre, valeurs)`, which must equal `tire(n), tire(n-1), …` called one by one. Bounds n−i drop below 1 after n draws. So only min(nombre, n) values draw, clamped to at least 0, and the remaining entries are set to 0 without moving the generator. The loop reads the buffer in blocks of up to `TAILLE_TAMPON - position_` with no refill test on each value. After each block it reseeds from `tampon_[0]` exactly as `tire` does, so a hand that crosses the end of the buffer behaves the same. The header needs the declarations. The dealer in `ZB_MiseA` will then probably fetch a hand's draws in one call and pick the cards from a mask.

A test should compare `tire(n)` against the reference buffer value modulo n, for every n from 1 to 70 over many positions, and once with `INT_MAX` so the `%` fallback is covered. It should call `tireSuite(36, 38, …)` against 38 single `tire` calls. That checks that the last two entries are 0, that the position ends at 36, and that the saved state matches. It should also run a hand of 9 starting 4 values before the end of the buffer. After that hand the position and the seed should match the one-by-one sequence, with the position probably at 5 once the refill has reset it.